The adapter selection test helper is flaky when other tests add and remove veth pairs at the same time. The adapter name list and the description list can differ in length, and the helper then throws out of range. It should instead expect an empty text for a position one list lacks.

Right now ExpectSelected checks that AdapterIndex matches. For a negative index it expects an empty name and description. Otherwise it indexes AdapterNames() and AdapterDescriptions() with .at(size_t(index)). Each list comes from its own enumeration, and parallel tests create and delete veth pairs between those calls. So a valid index into one list can be past the end of the other. Then .at throws, and the test fails for a reason that has nothing to do with selection.

I want one small lambda that returns the entry when the index is non-negative and below the list size, and an empty string in every other case. I apply it to both lists. This folds the old negative-index branch into the same rule. I am assuming the component gives an empty text when its own lookup misses, which probably matches how it treats index -1, but I still need to check that. The test should pin down that the name and description are empty for a position that is out of range in that list.